The RLE encoder does not take the bytes to be compressed. It takes a whole image record and silently skips a fixed 58-byte header before it reads the pixel data. Every caller has to fake that header, so the round-trip test builds a dummy record just to call it. The encoder also can't be used on plain byte buffers. It also answers a null destination or bad arguments by quietly returning 0 or counting only. I want EncodeRle to encode exactly the bytes it is given, write only to a real buffer, and report misuse as an error.

Today EncodeRle receives `record` and reads from `record + kRecordHeaderBytes`, with that 58 hard-coded both in the encoder and, separately, in the test file. If count is at most 0 or record is null it returns 0. CRleWriter checks `out != nullptr` on every literal and repeat run, so a null destination turns the call into a length-only pass. The header offset ties a general byte encoder to one record layout. It also forces the test to allocate a padded copy, which carries the GCC 12 workaround comment. The record-building code, moving out of the conversion file into its own image record unit, can just as well hand the encoder a pointer to the pixel bytes.

I considered keeping the header skip behind a separate wrapper. Instead the encoder takes `data` directly and the skip goes away entirely. I'm also dropping the length-only mode. Callers can size buffers from a stated worst case instead, and the null checks in Literal and Repeat stop costing every run. The guard becomes: a null destination, a negative count, or null data with a positive count returns -1. Count 0 with valid pointers now returns 0 through the normal loop rather than an early exit. Null data with count 0 is accepted. Any caller that relied on passing a null destination to learn the length, or on getting 0 for a null record, needs checking and probably changing.

The test should pass the bytes straight in. It should size the output buffer to exactly the RLE worst case, so an overrun is caught by the sanitizer. It should check that the returned length is non-negative and within that bound, then decode back to the input. Empty input and the -1 cases for a null destination or negative count deserve their own checks.